Several window test files each build their own fixture that repeats the same setup: a fresh home, fake services, the form, a site folder, loading, showing, and picking that folder as the source. The copies already differ in small ways. I want one shared setup so the tests stay consistent and easier to maintain.

Right now this file's Fixture holds its own TempHome, FakeServices, Form1 and site. It calls home.makeFolder(u"site", files), queues site with its trailing "/" into services.folderAnswers, then loads, shows and clicks Label2. It also defines settings() itself. The other fixtures do nearly the same thing, but they differ. Some write byte contents with writeBytes and queue site.chopped(1). One also sets services.clock. I'll move all of this into one shared base in the test helpers. It takes a list of name and bytes pairs plus an optional clock. It also provides a named() helper, so name-only callers like this file can keep passing a QStringList. chooseMask stays here, because only this file needs it. settings() moves to the base.

There are two edge cases. First, files built by named() get their own name as their text. That probably differs from whatever makeFolder writes, and the mask tests should not depend on file content. Second, the folder now always reaches the dialog without a trailing "/". These tests should still pass with that form. That includes the saved settings this file reads through settings(), which I need to check. The header also needs QDateTime and <utility>.